Reading and writing files is done by hand in several places. The update dialog opens the package itself just to learn its type and size, and a password file is read with no check that only its owner can see or change it. Tests inject write and folder-flush failures through global switches that can only mimic a few fixed failures. I want one shared way to get a regular file's size and to read a private secrets file, and tests that can fail writes however they need.

Today `modupdata::startUpgrade` opens the package non-blocking, calls fstat and checks S_ISREG itself. That duplicates what the opening logic behind `readRegularFile` already does. I'll declare `regularFileSize`, which checks the type on the opened file the same way and returns nullopt for anything that isn't a regular file. The dialog can then keep its two refusals: nullopt means "open failed", and zero means "file error". For secrets I'll add `readPrivateFile`. It takes a `why` string so the caller can say which rule the file broke: not a regular file, not this user's, too large, or readable or writable by others. The read itself should share a helper with `readRegularFile` rather than be written a second time.

The fault hooks, `testing::setWriteFault` and `setFolderSyncFault`, are plain globals. writeAll uses them to shorten chunks and report ENOSPC, and commit uses them to report a fixed EIO. A test can only express "N more bytes then a full disk". I'll replace them with a small `WriteCalls` class whose virtual `write` and `syncFolder` default to the system calls. `useWriteCalls` swaps the active object through an atomic pointer, puts the system's calls back when given nullptr, and returns the previous object so a test can restore it. An override must set errno itself. writeAll still retries EINTR, so a fake that returns -1 with errno set to EINTR is retried and a fake that returns short counts is looped over. Tests should pin down three things: a write that fails partway leaves the target file untouched, a failed folder flush makes commit report an "fsync folder:" error, and swapping the calls back restores normal writes. Existing tests that use the old switches need rewriting.